Users can now install their own message layouts alongside the built-in catalogue. Installing a new set frees the previous user definitions, but the editor keeps remembering the definition it last matched, so it can go on using one that no longer exists. After an install, the current line should be matched again, so that a user's header is picked up and the built-in one returns once the user set is cleared. The catalogue's list of standard definitions should no longer expose how the registry owns its objects. The catalogue tests need to follow that list's new shape.

Right now `Berichtdefinities::Standaarden()` hands out a const reference to a container of owning smart pointers. The catalogue tests lean on that in several places. `Find` returns `bericht.get()`. The invariant tests loop with `const auto&` and dereference the owners. `IsBuiltOnceAndHandsOutTheSameObjects` collects `.get()` results and checks `&first == &second`, which means two calls return the very same container object.

Supporting user-installed layouts changes that. The registry is going to hold definitions from more than one source, and `Install` replaces the user set and frees the old one. `Main::ei` can then point at a freed definition. Main handles that with a generation counter: it re-looks up `ei` whenever the generation has moved, and it forgets painted state that named records of the old set. For that to hold up, callers should not hold anything tied to the registry's ownership layout. So `Standaarden()` now returns a non-owning `std::span<const Bericht* const>`, and the catalogue printer already takes it that way.

In this test file the adjustment is mechanical, but a few spots need care. The loops become `for (const Bericht* bericht : ...)` and `Find` returns the pointer directly. Where the tests keep the result in a local, I hold the span by value (`const auto standaarden`). A span is a cheap view, and binding a reference to a temporary only hides what is going on. `standaarden.size()` and `standaarden[i]` still work on a span, so the size and ordering checks stay as they are.

The "built once" test is where meaning actually shifts. Two calls now produce two distinct span objects, so comparing their addresses would always fail. What matters is that both views look at the same underlying storage, so I compare `first.data()` to `second.data()`. I also build `before` straight from the span's range instead of calling `.get()` in a loop. The per-index comparison then becomes plain pointer equality. The final check, that `FindBericht("249", "01", "00")` still returns `before[24]`, stays, and it ties the lookup path to the same objects the list hands out.

There is one edge I need to watch. The registry test still expects 103 entries, with specific class names at fixed indices. That probably holds only as long as no user set is left installed when these tests run. The new Main test installs a user GZ340 with code 249 and then calls `Install({})` to clear it, so the built-in GZ340 comes back. I should check that no test leaks an installed set into the catalogue suite. I also need to confirm whether `Standaarden()` lists only the built-ins or mixes in user layouts; the fixed count assumes the former. The new `Bericht::Klasse()` could eventually replace the local `ClassName` helper here, but that is a separate cleanup.

As for what the tests should pin down: the catalogue tests should keep proving that the list is stable across calls (same storage, same object pointers, lookups resolving into it) and that every built-in definition keeps its invariants. The behavioural part belongs in Main's tests. Matching a built-in GZ340, installing a user layout, and updating should switch `ei` to the user definition, with its record name and five fields. Clearing the set and updating again should go back to the built-in "Voorlooprecord" with eight fields, and `ei` must never be dereferenced after its definition was freed.